Right now the audio device begins running as soon as it is opened, before any sound has been asked for. The output it produces before the first real sound is silence. The first sound played should be the device's first buffer, with no leading silence before it, so that it starts promptly.

Today openDevice calls SDL_PauseAudioDevice(m_device, 0) straight after a successful open, so the callback is running from that moment. Until play assigns a voice under DeviceLock, every buffer the device pulls is silence. When the first sound finally arrives, it probably has to wait behind whatever silent buffers are already queued. My fix is to leave the device paused when it opens, since SDL opens devices paused, and to unpause it in play once the voice slot has been filled and the lock released. That way the first buffer the callback produces already has the sound in it.

Unpausing on every call to play is harmless, because unpausing a device that is already running does nothing. I keep the unpause outside the DeviceLock scope. I still need to check whether anything else relies on the device running before the first play, such as a stop or volume path or a close routine that expects it to be unpaused. A test should confirm that opening starts nothing and that the first play begins with the sound's own samples.